When the shuffler processes a whole directory of articles, nothing on the terminal shows how far it has got. A long batch therefore looks stalled, and when one article is slow nobody can tell which one it is. On a terminal, a batch should show how many articles are done out of the total. Once a single article has taken more than a second, it should also name that article. All of this should be erased before the final summary line, so the summary stays clean. Pipes and files should keep getting no progress output.

The single-file terminal test, TerminalGetsTheNoticeAndProgress, opens a pseudo-terminal and spawns the binary with standard input and error on the terminal side. It types the article and a Ctrl+D, calls waitpid, and only then drains what the terminal showed. That order works today because the output is short. A batch that keeps redrawing progress can write more than the terminal's buffer holds, though. The child would then block on its writes while the test blocks in waitpid, and neither would ever move. For any test that expects a lot of progress, I have to read until end of file first and wait for the child afterwards.

I want a second terminal test for the batch, so the spawn, type, read and wait sequence should be shared. I'll move it into a helper that takes the arguments, the typed text and the standard output path, and returns what the terminal showed along with the exit status. A helper that returns a value can't use ASSERT_EQ or GTEST_SKIP, so the two fatal checks become EXPECT_EQ. When openpty fails the helper returns an empty optional, and the caller skips with strerror(errno). Only temporary destructors and, in the batch test, the filler's join run between that failure and the skip, so errno probably still describes it. The existing test then just calls the helper with "--classic" and keeps its old expectations on the notice, the progress, the trailing erase and the output.

The batch test needs an article that stays in progress for more than a second without depending on the machine's speed. A FIFO fits. I put slow.html next to quick.html in an input directory and have a thread write "<p>c</p><p>d</p>" into the FIFO after 1600 ms. Until then the program is stuck opening or reading that article, so it should show ", now " followed by the slow path. I pass -j1 so that only one article is worked on at a time and the progress line is predictable.

The filler has to be careful. A blocking open for writing would hang forever if the program never opens the pipe. So I open with O_NONBLOCK, which fails until a reader is present, and retry up to 100 times 50 ms apart. A program that never reads the pipe then fails the test instead of hanging it. The thread is joined after the run. Nothing is typed, and standard output goes to a separate file so that it doesn't mix with what the terminal shows.

The test should pin down several things. The terminal shows " of 2 articles, " and the ", now " name of the slow article. The summary "2 of 2 articles shuffled into" comes right after a carriage return and erase-line sequence. No "\rtessivane-shuffle" redraw follows the summary. The slow article's output is still an arrangement of its two paragraphs, and the exit status is 0. That covers the counts, the one-second name, the erase before the summary and the absence of late progress redraws.

Beyond the test, the binary itself needs the batch progress display, limited to a terminal on standard error, with the same carriage-return-and-erase convention as the single-article progress. The test file needs <thread>, and it probably needs the header for mkfifo if that isn't already included. I'll also check whether a path in the argument list converts cleanly to a string.